The renderer test fixtures name their data members plainly: `target`, `grid`, `fresh`, `station`, `field`, `room`, `minion`, `meters`, `itemLayer`. That breaks the project's naming rule that non-public class members end in a trailing underscore. Inside test bodies, fixture state looks the same as locals such as `local`, `made` or `second`, so it is hard to tell what a test owns and what it shares. I'd like these fixtures, starting with the grid renderer and resource field tests, to follow the convention. The tests should behave exactly as before.

Right now `GridRendererTest` holds three protected members: `fresh` (a `test::FreshServices` that sets up the atlas, settings, arena and field cache), `grid` and `target`. Its helpers `cell()` and `colourAt()` use `grid` and `target` directly. `ResourceFieldTest` derives from it and adds `station` and `field`. Every `TEST_F` body reads these names the same way it reads its own locals. One loop builds a fresh `Grid local` on each pass while also clearing the fixture's `target`, so it is not obvious which object belongs to the test and which to the fixture. The naming convention exists to make that clear, and these fixtures don't follow it.

The fix is a plain rename: `fresh_`, `grid_`, `target_`, `station_`, `field_`. I'm keeping the names and just adding the suffix, not giving them new descriptive names. That keeps the change mechanical and easy to review. The same rename is going into the meter renderer, module render and item renderer fixtures (`station_`, `room_`, `minion_`, `meters_`, `itemLayer_`, `target_`), so the test suite ends up consistent. Locals and lambdas stay as they are: `local`, `made`, `left`, `right`, `piece`, `drawn`, `kept`, `second`, `marked`, `same`. They are not members, and their plain names now contrast usefully with the suffixed ones.

There are a few traps. `fresh` is never read in a test body, but it is a member whose construction order matters. It is declared first, so the services exist before `grid` and `target` are built. I'm renaming it without moving it, so the declaration order stays the same. The `marked` lambda captures `this` and reads `target`, so its body has to change too. The `same` lambda captures by reference and uses `target` and `station` implicitly through `this`, so every use inside it needs updating. `ResourceFieldTest`'s constructor sets `station.offsetX` and stores `field`, so both change there. The subclass also uses `target_` inherited from the parent, which means parent and child have to be renamed together. The third `ResourceFieldTest` test, `KeptSquaresDrawWhatAFreshDrawingDraws`, sits after the first anonymous namespace closes. It still touches fixture members through `target`, `station` and `field`, and needs the same edits.

I also have to avoid touching things that only look similar. `field_->_value` is a member of `ResourceCell`, not of the fixture, and stays as it is. So does `grid_.offsetX`, where `offsetX` is a `Grid` field. The call `GridRenderer::render(target, grid, ...)` passes both names as arguments, and both need renaming. String literals such as "the midpoint" don't change.

The compiler is the main check here. Any name I miss either fails to compile or, worse, would bind to something else in scope. No locals share these names after the rename, so that risk is low. I will still search each file for the old identifiers standing on their own afterwards.

No new tests are needed. The existing assertions are the proof: triangle counts, colours at points, the resource cell cache being built once, and the kept mesh matching a fresh drawing. All of them should pass unchanged, because nothing about behaviour moves.